Tests that want the program to talk to the fake tax authority have no ready way to set up the program's configuration database so that it points at that authority. Each test would otherwise need to hand-write taxpayer and software rows. Add shared helpers that write rows the fake authority accepts.

The test authority header already offers a fake server, technical users, request signing and sample files. It has nothing that prepares the program's own database. The program reads its connection settings from a felhasznalok row (login, password, keys, tax number, nav_szerv, request and header versions) and its software identity from sw_torzs. I am adding two helpers to the same namespace. One writes a taxpayer row from a TechnicalUser and the server address, with versions "3.0" and "1.0". The other clears sw_torzs and inserts one software record that the schemas accept. Both take a testenv::TempRoot, which I forward-declare in the header rather than including its header.

A test should read both rows back and check that there is exactly one software row and that nav_szerv equals navServer(). It should then build a tokenExchange from the stored values, send it, and expect HTTP 200 with funcCode OK.